The number sales statistics window (号码销售统计) opens with its warehouse and salesperson boxes set to whatever item comes first, not to 所有仓库 and 所有业务员. A run straight after opening therefore counts one warehouse instead of all of them. Also, pressing Enter on a filter's check box ticks or unticks it, when users expect it to move on to the next control. Both should behave as users expect.

In `numberSaleStatReport` the by-storehouse and by-clerk Choice filters list kAllStorehouses and kAllClerks as extra options, but `fillChoice` keeps `c->currentText()` across a refill. On the first fill that text is empty, so the box lands on its first item, which is probably a real warehouse. I will give each filter a per-filter initial choice. `fillChoice` will fall back to it only when the combo is empty, which means the first fill. Later refills still keep the user's choice. I prefer this to reordering the options, because the "all" entry's position should stay as it is, and other reports that leave the initial choice empty keep their first-item behaviour.

For Enter, a report-level switch makes the key bindings send Enter on each filter check to `focusNextChild()` and leave the check state alone. Other reports stay unaffected. A test should open the window and assert that both combos show 所有仓库 and 所有业务员. It should run with the dates unchecked and expect both warehouses in the results. Then, for each check box, Return must leave its state unchanged and move focus off it, and Return on 统计 must still run the report.